Today an HTTP exchange with no body limit reads the whole answer into memory. An endless or absurdly large answer, such as a misbehaving service or proxy streaming a chunked body forever, grows memory until the process dies, or until the timeout, which can be hours. Every exchange should instead stop once the body passes a sane ceiling, whatever the status, and fail as a body read error whose message names the limit. Downloads that don't want error bodies should still be able to skip them.

Right now `HttpRequest::max_body` is an optional. When it is unset, `on_body` appends without bound. When it is set, it does two things at once: it caps a 2xx body, and it makes any non-2xx (non-followed) answer return at once with an empty body. The only cap otherwise is `kMaxBodyReserve`, which limits a reserve and not the body. So an unlimited request facing a never-ending chunked answer, at 200 or 502 alike, just grows `body`. The fix is to make the limit always present. I make `max_body` a plain `size_t` that defaults to a generous 256 MiB, well above the largest real answers, and I split the "2xx body only" behaviour into its own `success_body_only` flag. I don't tie it to the limit, because a 502 body must also be capped.

In `on_body` I compare `length > max_body - body.size()`, which avoids overflow. I grow the string by the next power of two, clamped to the limit, so that std::string's doubling can't reserve past it. The declared-Content-Length check should apply to every status. A followed redirect's body is never handed over, so it skips all of this. A TooLarge failure's description becomes a shared `answer_too_large_text(limit)`, in MiB when the limit is a whole number of them.

Callers have to change too. The skill archive download sets `success_body_only`, and telemetry sets a small 1 MiB cap since its answer is never read. The test server gains an endless chunked mode. The test should check, for both 200 and 502 and with an hour-long timeout, that the request fails with "failed to read response body: answer larger than 256 MiB".